MIDI chord entry into a track's event list window goes wrong for chords played on the keyboard. MIDI input hands over the held notes as a 128-entry flag array, but the window treats the bytes it receives as note numbers. A chord played live should replace the notes at the cursor with the pressed notes in ascending order. The unit test should hand chords over the same way MIDI input does.

Today CMTrkWnd::ChordEntry takes a span of note numbers and passes it directly to CMTrkList::ChordEntry. The MIDI side works with a 128-byte array where a non-zero entry marks a held note. So the window should take that array and turn it into note numbers itself, by looping over indices below 128 and collecting each index whose byte is set. This yields ascending order with no separate sort. I keep the list's interface as it is, which means the conversion happens in one place, at the boundary. I also make the window implement the chord-entry target interface so that MIDI routing can reach a real CMTrkWnd.

The existing test in this file builds a two-element array, {64, 60}. Under the new meaning that would flag notes 0 and 1, so it has to change to a std::array<uint8_t, 128> with entries 60 and 64 set, which needs <array>. The expectations stay the same: five events, with 60 at index 3 and 64 at index 4. That pins down the ascending order and shows that the input order no longer matters. An integration test that feeds MIDI into the last-activated window would cover the end-to-end path.